A quiet TCP line can get taken for a dropped one: a wait that finds nothing ends in a time-out error, and the socket line's loss handling may treat it as a lost connection. Only real failures should end the line. The "ask only when ready" check is also written twice, in the socket and serial lines, and should be shared.

Today SocketLine::fetch polls the socket descriptor with a zero timeout on Unix and calls waitForReadyRead(0) only when poll reports something. On other platforms nothing guards the call. Waiting on a quiet socket sets SocketTimeoutError, and if that reaches dropped(), which handles losses, it probably closes the line and reports a loss for what is only an empty wait. SerialLine::fetch has the same poll block, so I am moving the check into a protected static readyToRead(qintptr) on the shared line base. It takes the descriptor and reports readable data or a hang-up, and both fetch()es call it. The base class's implementation still needs to be written.

The guard is not enough on its own, because a wait can still time out without the descriptor check. So dropped() also returns early when the error is SocketTimeoutError. It checks the error before open_ is cleared, so a time-out leaves open_ set and a later real loss still fires. A test should make sure a fetch on an open, silent socket does not emit lost(), and that a peer hang-up still does.